The gradient mixing code keeps its "baseline vectors only" test switch in a file-level global. Like the other raster scratch state, it is shared by the whole process. That makes it impossible to isolate per workspace or per thread. The switch should live with the rest of the per-workspace raster state, so that tests and concurrent rendering don't interfere with each other.

Right now `UseWideVectors` returns true when the CPU reports AVX2 and a namespace-scope `g_baselineOnly` flag is false. `raster_test::UseBaselineGradientVectors` writes that flag directly. The AVX2 probe is a function-local static, which is fine because it's a fact about the hardware. The override, though, is policy. Other code is moving its process-wide state into the bound raster workspace: the blit scaling sprite, the flood-fill span queue, the scratch block, and the work sprite. This flag should follow the same path and not stay a lone global.

So I'll keep the cached `hasAvx2` check. I'll drop `g_baselineOnly` and read and write a `BaselineVectorsOnly` field on `CurrentRasterWorkspace()` instead, which means including RasterWorkspace.h. The field probably has to default to false so that behaviour doesn't change. That default, and whether resetting a workspace clears the field, still needs a look in the workspace header.

A test should pin down two things. Setting the flag through `UseBaselineGradientVectors` makes `UseWideVectors` return false. Clearing it restores the hardware answer.